The second-board two-resolution CCD init tables (Zorvell15, 16 and 17) name their register-pattern memory with free-text labels plus a start register and a count. Every other placeholder block in the driver uses a numbered block id instead. Because of this, these tables can't be resolved or checked the way the other tables are. Each block should be identified by a proper block id and described by the last pattern register the readout writes, which is the figure the tests already quote. The exposure entry after register 100 is also called a "placeholder". That name is misleading, because it is a runtime slot.

Today each `OwnRows` carries a `PatternPlaceholder` built from a string label, a first register of 1024 and a count: 384, 112, 252, 192 or 312. Zorvell17's one-third readout also carries a second label for the full pattern and the split register 1144. `BuildTable` loops `i` from 0 to `count` and adds `firstRegister + i` with `own.pattern.Value(reg)`. The strings are the only link between a table and its pattern memory. That leaves them outside the numbered `PlaceholderBlock` enum, which the other tables use (the 2448 banks and control go up to 12).

I want these blocks in the same scheme. I'll add six enum members, 13 through 18, one per readout: Zorvell15 full and binned, Zorvell16 full and binned, Zorvell17 full and one-third. The one-third row references both its own block and the full block, with the same split at 1144. Going by the enum comment, Zorvell17's blocks also serve Zorvell18.

The start register is the same for all six, so I'll make it a shared constant, `kSecondBoardPatternFirst`, instead of repeating it per row. Each row then stores only its inclusive last register: 1407, 1135, 1275, 1215 and 1335. These come from 1024 plus the old count minus one. 1215 and 1335 are already the numbers the digest-window test quotes for Zorvell17, so the new rows match what the tests check against.

I considered keeping the count and only swapping the label for an enum value. I prefer the last register because it reads directly against the published windows, and the loop bound becomes a plain `reg <= lastRegister`. The risk is an off-by-one in that bound. If I get it wrong, the table holds one entry more or fewer, and the fixed `N` passed to `BuildTable` (435 for Zorvell15 full, for example) stops matching. I'll keep the `N` values unchanged and let the count mismatch catch any slip.

The new type, `SecondBoardPattern`, takes over `Value(reg)`. For the one-third readout it has to return the full block's value below 1144 and its own block's value from 1144 upward. The `OneThirdPatternBeginsAsTheFullOne` test already compares exactly that boundary, so it should keep passing. How `Value` packs the block id and register into a 24-bit placeholder is defined next to the enum, and I still need to check it against the existing blocks.

For naming, the field becomes `exposureSlot` and the key becomes `kLongExposureSlotKey`, which lines up with `kLongGainSlotKey`. The key is probably declared in a shared header and used by the 2448 tables as well, so every reference has to move together. The second-board test also changes: its expected entry at index 217 uses the new key, and it gains a Yvarin04 case. Tests should pin down that the table counts and digests are unchanged for all six readouts, that the last pattern register matches 1215 and 1335 for Zorvell17, that the one-third table still agrees with the full table below register 1144, and that the exposure entry still sits right after register 100.